Several files, including the error-dialog code, no longer match the project's formatter style. Long calls are wrapped by hand, and there are misaligned trailing comments and one-line case labels. Reformat them so the code is consistent and a formatter check no longer flags them. Behaviour must not change.

In guiDialog, the Cancel branch asks whether to exit. Its CONFIRMBOX call to resultCode is wrapped after box::kYesNo, with the last argument aligned under the first. The formatter prefers breaking right after resultCode( and keeping the whole CONFIRMBOX call on one continuation line. The arguments stay exactly the same: an empty parent, kOptExit, kDialogTitle, box::kYesNo, and box::kIconExclamation + kStyleBits. The mapping from kResultYes to ExitWithLog, and otherwise Break, also stays the same.

I'm not changing anything by hand in the other files either. It's the same sweep: a comment-alignment fix in BoxRecord, wrapped constructor calls in the probe, case bodies moved onto their own lines in buttonSet and BoxWindow, and test tables split one entry per line. Since nothing semantic changes, no new test is needed. The existing GUI tests should pass unchanged, and a format check over these files should come back clean.